Walking a folder to build an archive costs too many file system calls. Each listed entry is examined more than once, links are followed just to report what they lead to, and every path is asked again whether it sits on a kernel pseudo file system. Opening a listed file checks first and opens after, so a name swapped for a link or a FIFO in between is either followed or can hang the run. The walk should look at each kept entry once, as it is, skip entries it will not keep, open files without following swapped links or waiting on FIFOs, and be testable by call count.

Today OpenRegularFileForReading follows a link to its file and refuses anything that is not regular: FIFOs, directories, /dev/null and /proc files all come back as osNotRegular. The FIFO case is checked by making sure no reader was left holding it open. ReadDirectory sorts names by bytes. For each entry it reports a Type that follows links, so to_file reads as regular and to_dir as a directory, plus a separate IsLink flag. A dangling link comes back as ftMissing. Reporting the target means a second look at every link. Deciding "is this regular" before opening leaves a gap in which the name can change.

I want the opener to take the decision in the open itself. The new OpenListedFile takes a flag that says whether the path was named whole by the user or came from a listing. A named link still leads to its file. A listed name that has become a link gets osNotRegular with no handle and the "not a regular file" reason, probably through a no-follow open. A FIFO must open without waiting for a writer, probably a non-blocking open. The caller then uses the new FStat on the handle to learn what it actually got. I'd rather have one fstat on the open handle than a stat followed by an open. The stat answers for whatever the name was at that moment, and the handle is what gets read. Missing files and unreadable ones still fail with ENOENT or EACCES and the system's reason text.

ReadDirectory should hand back a full FileInfo for each entry as it is, with no following. to_file, to_dir and dangling all come back as ftSymlink. to_file's size is 5, the length of "b.txt" as the link's own size. Callers that wanted the target now have to look themselves. Every caller of the old Type and IsLink fields still needs a look. I'm also adding an optional filter that takes the name and the type the listing gives, probably from d_type, so dropped entries are never stat'd at all. That is the main saving for large trees where most names are excluded.

Counting calls needs a hook. The stat family goes through a swappable table of function pointers in the platform code, and the test installs a counting table through its support header for the span of a block. With eleven entries the unfiltered read should cost exactly 11 calls. With a filter that keeps directories and ".txt" names it should cost 4, and the kept names come back as B.txt, b.txt, sub and ä.txt in byte order. Those exact counts matter: they fail if a stray lstat or stat-of-target creeps back in.

Pseudo file system detection gets a per-device cache, PseudoFileSystems, so statfs runs once per device. Two /proc paths on the same device plus the scratch folder and a path under it should cost 2 calls. I return early if /proc/self/status cannot be stat'd. The old assertion that the /proc status file opens as osNotRegular goes away, since the opener no longer judges type.

For the FIFO test I wrap the open in alarm(30) so a regression fails loudly instead of hanging. I also check that reading the FIFO with no writer returns 0.